When a module asks a question without a prompt of its own, the in-process host shows nothing, so the transcript gives no sign that anything is waiting. A point question never carries a prompt, and a pause, a drag or a pick just sits there. Every question asked without a prompt should show a host line naming what it expects (a point, a number, text, an object to pick and so on), and show it again after a refused answer. A question that has a prompt should still show only that prompt. No question should wait unseen.

Today `host::Ask(const char* prompt)` shows the prompt through `EventLog::Instance().Show` only when it is non-null and non-empty, then calls `CommandLine::Instance().NextAnswer()`. A question with no prompt therefore writes nothing before it reads. `GetPoint(nullptr, &p)`, a pause, `GetDragPoint` (which calls `host::Ask(nullptr)`), and the pick questions all wait in silence. Someone reading the transcript cannot tell that a line is expected, or what form it should take.

One option is for every caller to make up its own fallback prompt. That spreads the wording across call sites, and it changes what the module itself asked for. I would rather keep the module's prompt as it is and have the host add its own line only when there is none. So `Ask` takes a second parameter saying what kind of answer the question waits for. It is an enum `Awaited`, defaulting to `Anything`, so that existing callers still compile. `Placeholder(awaited)` turns each kind into one fixed line, for example "(a point x,y[,z], or Enter)". For `Anything` the line is "(an answer, or Enter)". The placeholder is passed to `NextAnswer` only when the question has no prompt; otherwise `NextAnswer` gets nullptr. The command line then prints it just before it reads, and the "> " echo of the answer follows it, as the updated expectations in other tests show.

Each caller has to choose its kind. `GetReal` waits for a `Number`. `GetDistance` and `GetAngle` wait for `NumberOrPoints`, `GetString` for `Text`, and the single and sub-object picks for `Pick` and `FacePick`. `GetDragPoint` depends on its callback. If the callback sets `kInputTakesText`, the kind is `PointOrValue`. Otherwise it is `Point` when there are no keywords and `PointOrKeyword` when there are. The text flag is checked first, so a text-taking drag that also has keywords still gets the "keyword or a value" line. The selection question gets "(an answer, or Enter)" in the new test, so it probably still goes through the default kind for now. I will pin what it shows today and not assume it uses the `Selection` line.

Some edge cases matter. An empty-string prompt counts as no prompt, just as it did before, so `GetReal("", …)` and `GetAngle("", …)` show the placeholder. A refused answer makes the question ask again, which calls `Ask` again, so the placeholder appears a second time after the refusal message. A point question asked with a base point still has no prompt and gets the same point line.

Other tests that compare whole transcripts now need the extra line. These include the gable roof cancelled ridge point, which still shows its module prompt first and then the point line that `GetPoint` adds because it never takes a prompt, and the build checks, where each pause now prints the point placeholder before "> ". There may be more such expectations elsewhere that I still need to find.

The new test should loop over each kind of question. For each one it resets, queues the answers, asks, and compares the whole transcript. It should cover a pause that refuses "结束" before it takes "1,2", with the placeholder shown both times around the refusal line. It should check that a number question with its own prompt "高度" shows only that prompt. It should also cover drag callbacks with keywords and with `kInputTakesText`, and the pick, face-pick and selection questions, each ended by Enter or "*cancel*".